All interface text is drawn at one fixed size, the 12-point DejaVu Sans. Views cannot show larger or smaller text, such as a song's title and tags or captions over video. Text measurement and drawing should follow a size the caller asks for, with the old size as the default so existing callers keep their look.

Right now the display header exposes font_height, text_width and draw_text with no size argument. Behind them, one TTF_Font is opened lazily at kPointSize under sFontLock, so every view measures and draws at 12 points. BView keeps an fFontSize, but nothing below it can honour that value. I'll give all three functions a trailing pointSize that defaults to 0, where 0 means the interface's own 12. Existing callers then compile and behave as before. BView can pass int32(fFontSize) through StringWidth, FontHeight and DrawString.

On the implementation side, I'll keep one open font per size. Each is opened once from whichever file first succeeded, and the size is capped at 96 so it can index a plain array. A size whose font fails to open is remembered, so it isn't retried. Tests should check that 0 and 12 give equal heights, that a larger size gives a taller font_height, that sizes above 96 clamp to 96, and that the fallback width and height still apply when no font file exists.